Under ThreadSanitizer builds, timed waits on mutex objects are not tracked properly. The sanitizer-only path currently uses a wall-clock timed lock. TSan misses acquisitions of abandoned mutexes taken that way, so it produces false reports or loses happens-before edges in tests that exercise timed waits and abandonment. That path also waits on the wall clock, so a clock adjustment can stretch or cut the wait. Sanitizer builds should see every timed acquisition, including of an abandoned mutex, and should measure the timeout on the steady clock, like normal builds.

Today TimedLock takes a raw nanosecond count and builds an absolute timespec deadline. In normal builds it reads CLOCK_MONOTONIC and calls pthread_mutex_clocklock. Under QX_THREAD_SANITIZER it switches to CLOCK_REALTIME and pthread_mutex_timedlock, because TSan does not intercept clocklock. The catch is that TSan also does not follow an acquisition through timedlock when the mutex is abandoned, which is probably the robust-mutex EOWNERDEAD case given the HandleObject context. That leaves the sanitizer path wrong in exactly the case it exists for, and it runs on the wall clock as well.

The interposed call TSan follows fully is pthread_mutex_trylock. So the sanitizer branch should poll. It takes a deadline from std::chrono::steady_clock, tries the lock, returns any result other than EBUSY (0, EOWNERDEAD or other errors pass through unchanged), returns ETIMEDOUT once now reaches the deadline, and otherwise sleeps 500 microseconds before trying again. Polling costs latency and a bit of CPU, but only in sanitizer builds, so that is acceptable. Because an attempt always happens before the deadline check, a wait that has already passed still tries once. The normal branch keeps clocklock on CLOCK_MONOTONIC, since the timespec arithmetic is only needed there. I'll have TimedLock take std::chrono::nanoseconds so both branches share one typed parameter. The caller in MutexObject then passes ScaledDuration(ms) directly instead of .count(). I should check whether any other callers of TimedLock exist. The file also needs <chrono> and <thread>.

A test under TSan should abandon a mutex by having its owner thread exit while holding it. It should then do a timed wait from another thread and check that the abandoned result comes back with no TSan report. A second case should confirm that a timed wait on a held mutex returns ETIMEDOUT after roughly the requested duration.